The one-byte additive checksum over serial frames is written out by hand in several places: the card simulator, the boot-packet code, the boot-loader emulator and the tests. Message type numbers are also duplicated as local enums. Each copy can drift from the protocol. I want one shared definition for both, used everywhere.

This test file's statusReply builds a 21-byte status frame from hex. It patches in the temperature byte, then loops over the bytes to add up a wrapping quint8 sum and appends that sum. The same loop appears in the firmware's send, in withSum in the UI tests, in BootPacket::checksum and in the boot-loader emulator. The last two start the sum from the code byte. The firmware file also keeps its own MessageType enum, and the UI test hardcodes numbers such as 30 and 58.

I'm putting one byteSum and the MessageType enum in a shared link header, and every site calls that. For the boot paths, quint8(code + byteSum(data)) gives the same result as seeding the loop with code, because addition mod 256 is associative. Here I only include the header and replace the loop. A test should pin statusReply's last byte so it still equals the low byte of the sum of all preceding bytes. The existing simulator round-trip tests should keep passing unchanged.